When a table in a database-copy (DBC) run fails, the online page's table pane shows only the generic text for the result code. The daemon now sends, after the table rows in the table-list reply, each failed table's reason in the database's own words, but the client never reads it. The client should read those texts and match each one to its table row. It has to cope with daemons that send only the rows, with replies that are cut short, and with entries that are malformed. That way an operator sees why a table failed, not just that it failed.

Today the 3603 table-list reply goes through ReadDbcTableList, which reads a 4-byte count and then that many tagTableInfo rows and trims each name. Anything after the rows is ignored. The daemon side now adds a second counted block after the rows: a 4-byte count, then tagTableFailure records, each an index and a text. I need a reader that returns one string per row, empty where the table has no failure. The page can then pass that string to TableStatusCells next to the result's own text.

I'll add ReadDbcTableFailures. It takes the row count from ReadDbcTableList on the same reply, so the two readers can never disagree about how many rows there are. The tail starts at 4 + rows * sizeof(tagTableInfo), and I'll read it with the existing ReadCountedRows helper. I won't hand-walk the bytes, because that helper already handles a count whose records would run past the end of the reply. Failure texts come out through qvm::GetField, so they stop at the terminator. An index at or past the row count is dropped, not used to resize the vector. The result always has exactly the row count, which is what DbcTableRows::Apply expects alongside the tables.

The edge cases to pin down come from the wire format. An older daemon that sends only the rows must give all-empty texts. A failure record cut partway through must not be read. If the rows themselves are cut short, the row reader yields only the rows that are whole, and nothing behind them is read. A failure count far larger than the records present must give just the records that are really there. If the same index appears twice, the later record probably wins, but I won't test that. An empty reply gives an empty vector.

The test builds replies with a small helper: a count, zeroed rows, a failure count, and snprintf'd records, optionally truncated at a byte offset. It runs these cases as a table, with the reader compared against the expected per-row texts, failures listed out of order so placement by index is checked. It also needs <cstdio>, <string> and <vector>. The page itself has to read both lists from one reply, and ShowStatus has to redraw when only the failure text changes. Those are separate edits.